A headviewing_status key is coming to headview.ini. The regression test that replays the recorded run still only proves that an ini written before headviewing_source behaves as it did. We also need to prove that adding the status key does not disturb that run. That means the same native calls, in the same order, with the same arguments, and the same log. The status key may be absent or set to various values, and some work may be done before each frame. Today that run lives inside one test and cannot be reused without copying it, so it should be made reusable.

Right now the settings test AnIniWithoutTheSourceKeyRunsAsBeforeTheKeyExisted does everything inline. It writes headview.ini from IniText with keys test=1, multiplier=39 and offset 0.125, and starts the plugin. It runs two frames on foot, publishes a pose, and runs three frames in a vehicle. It then rewrites the ini with an unreadable multiplier "zz", and later with test=0, multiplier -2 and no offset line. It runs one frame with SimWorld{kPlayer, 1, 0} and two more on foot. Each event becomes a line through a TraceLine helper that sits in that test file's anonymous namespace, and the log messages are appended at the end. Other tests want the same recorded run with only the status key varied, and neither the run nor TraceLine can be reached from outside that file.

I'm moving TraceLine into the shared fixture source and declaring it in the header next to IniText. I'm adding a status field to IniKeys that defaults to null, and IniText writes a headviewing_status line only when it is non-null. With null, the text stays identical to what the existing trace was recorded against. The run becomes GameTest::TraceOfTheRecordedRun(status, beforeFrame). A small lambda copies each IniKeys, sets status, and builds the text, so every one of the three ini writes carries the same status. beforeFrame is an optional std::function, checked before it is called, so the header needs <functional>. I'm keeping the frame counts, worlds and ini contents exactly as they are. Any drift would break the comparison against tests/data/ini-without-source.trace.

The existing test reduces to TraceOfTheRecordedRun(nullptr) and must still match the recorded file byte for byte. That is the check that the refactor changed nothing. New tests can pass status values such as "0" or "1", or use beforeFrame to read the published status between frames, and then expect the same trace. Those tests probably belong alongside the status block work elsewhere.